The model file reader accepts a shader slot index of any size, although only 50 slots exist, so a bad file gets past loading and fails later. Such files should be rejected at load time with a clear error. An unknown part type should also write the usual "type loading not implemented" log line before failing.

ReadModel already checks channelCount against kMaxChannels and the damage piece count against kMaxPieces. It calls Fail with a message that gives the value and the limit. shaderSlot is read from the header but never checked. It is probably used later as an index into a fixed table of shader slots, so a large value would index past the end of that table. I check it in the reader instead of at each place it is used. That keeps all header validation in one place and keeps the error message format the same. I am adding a slot count constant of 50 next to the other limits. Because the slot is an index, the test is `>=`, and the message says "is not below" rather than "is above".

In ReadPart, the default branch fails on an unknown part type without logging anything. I am adding a Log call with the CP1251 text before the Fail, so the log shows the familiar "CComplexObject::Load … не реализована" line. The Fail call and its message stay the same. Tests should check that slot 49 loads, that slot 50 fails with the new message, and that an unknown part type writes the log line and then fails.